The image editor panel has no way to take back a mistake. A deleted message, a wrong import, an edit, or a read from the unit that overwrote the image can only be recovered by reloading a saved file, if one exists. Users want Undo and Redo in the Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z keys. Undoing back to the last save should clear the unsaved mark again. They also want to drag a .txi file onto the window to open it, and drop an audio file on a message row to import it into that slot.

Today the panel tracks edits with a single bool, m_changed. OnEdit, OnDelete, OnImportWav and OnReadWriteUnit change m_state.m_memoryMap in place and set the flag. Nothing keeps what was there before. OnLoadImage and OnSaveImage take a CImageLock themselves and call ReadImageFile or WriteImageFile directly. Import sits inline in OnImportWav: it runs CAudioImport, puts up the conversion question, runs a background conversion, and names the slot from the file name. The command line now routes reads and changes through CImageDocument and CImageCommands, and the log writer is WriteConversionLog. It makes sense for the panel to share the same path so both front ends behave alike.

My plan is to move the changed mark and the locked load and save into a CImageDocument owned by the dialog. SetChanged and IsChanged lose their inline bodies and forward to it. Every mutation then yields a CImageChange, and a CImageHistory (m_history) records it together with the changed mark from before and after. That lets Undo restore the mark exactly. I could take a full snapshot of the memory map before each command, which would be simpler. But the commands already report what they touched, and recording that change is cheaper and fits the shared command layer. Delete and Import come from CImageCommands results. Edit runs through an external panel command, so I copy the table first and use CImageChange::Between to diff against the slot. A read or write with the unit can rewrite anything, so it gets CImageChange::Whole. Before that, StoreTableInImage alters the table bytes, so I call m_history.Adopt over the table range first. Otherwise the baseline would be out of step with the image.

Edge cases. A failed load must leave the image, its changed mark and its history untouched, so I reset the history only when the load succeeds. A save keeps the history but tells it m_history.Saved(), so undoing past the save marks the image changed again. OnInitDialog resets both the mark and the history. OnUndo and OnRedo stop any preview first, because the slot being played may vanish, and they keep the selection. The Undo and Redo actions go at the top of the Edit menu. They are also added to the dialog so the keys work while the menu is closed, and their enabled state follows CanUndo and CanRedo.

For drag and drop I extract ImportFile(slot, path) from OnImportWav, and split OnLoadImage into KeepUnsavedWork, OpenImageFile and LoadImagePath. Menu commands and drops then share one path, and every load resets the history. A drag is accepted only if it carries exactly one local file that is a regular file. A .txi file is accepted anywhere. Another file is accepted only over a row from 0 up to kSlotCount - 1. An event filter on the list viewport works out the row. DragEnter accepts any single file so the drag stays alive, and DragMove decides based on the row. Drops on the dialog itself pass row -1, which only allows image files. The drop is handled in a QTimer::singleShot(0) so the file manager is not blocked while dialogs and the conversion run.

Other changes: the header needs the new members, the overrides and forward declarations. The inline CAudioImport conversion flow goes away. Conversion logging moves to the m_onConverted hook, and the background work moves to CBackgroundLongStep.

Tests should check that each of delete, import, edit and unit I/O becomes exactly one undo step. Undoing to the saved point should clear IsChanged, and redo should set it again. A failed load should keep the history. The actions' enabled states should be right. DropFile should refuse non-image files with row -1 or an out-of-range row and leave the image unchanged.